A trap definition's new number is held only as text, so every wrapped trap has to interpret it again. The definition table should keep that number already read, in the definition's `new_number`, once the definition is loaded. A definition with no new variables whose number is not numeric (for example "next") should still load. Only the SNMPv1 form, which needs a numeric specific-trap, should fail for it.

At present a definition keeps `TrapNewNumber` only as text, and the relay side reads it as a number whenever it needs one. The number matters in two places. The per-variable OIDs in `NewVarOid` are built from it, which is how 3900 yields ids ending in 3901 through 3914. The SNMPv1 specific-trap is also taken from it. The SNMPv2 trap OID only appends the text, as the definition-list record does. So I want `LoadDefinitions` to read the number once into `new_number` and store it as an optional. If the definition has variables, a number that does not read should stay a load failure, because the variable OIDs cannot be built without it. If it has no variables, loading should succeed, keep the text, and leave `new_number` empty. Building the SNMPv1 form for that definition then fails on its own, and the SNMPv2 path is untouched.

The test pins down both sides. For the existing numbered row, `new_number` is 3900 next to the text "3900". For a definition with no variables and `TrapNewNumber` set to "next", loading is ok, the text is kept unchanged, and `new_number` is `std::nullopt`. I build that row by hand, setting column 60 directly, because the `Row` helper probably fills in a numeric new number. Elsewhere, the relay fixtures that build a `TrapDefinition` directly need `new_number` set, as `ExampleDefinition` does. The outgoing code should probably take the number from `new_number` instead of parsing the text, and that still needs checking.